The test helpers break the project's naming convention for static variables, which takes an s_ prefix. Function-local statics such as seenDepth, seenSegment, frames and ran carry plain names, so they read like ordinary locals. That hides the fact that they keep their state across calls and across lambda invocations. They should be renamed to follow the convention, with no change to what any test checks.

In the road view-pass test, seenDepth and seenSegment are function-local statics. They are static so the captureless lambda passed to paintRaceStateWith can write them and the test can read them back afterwards. Their plain names hide that lifetime. The same mismatch shows up in the HUD test helpers: seen() returns a static vector named frames, and watchedRace() guards a one-time race run with a static bool named ran. I'll rename them s_seenDepth, s_seenSegment, s_frames and s_ran, which matches the s_ prefix already used on fields like s_sliceDepth.

I'm not turning them into captured locals. The lambda has to stay captureless for paintRaceStateWith, which probably takes a plain function pointer. The rename has to cover every read and write: the reset to -1, the writes inside the lambda, and both EXPECT_EQ checks. In the HUD file I'll also drop kDifferenceY, which appears unused, and reword the comment so it says the difference is drawn below the split at the same x. The expectations stay the same (-300, 0, 11, -100), so the existing tests passing unchanged is the check that nothing changed in behaviour.